Deleting a tile gets slow on big maps: every press walks the whole object list backwards until it finds a hit, so a map with thousands of tiles on a layer makes each deletion cost a full scan. Deletion should stay quick however many tiles there are, with the same results as today. That means it removes the topmost present tile on the current layer whose rectangle, edges included, covers the cursor. This must still hold for tiles that straddle cell boundaries, after the map has been scrolled, and for stretched tiles. The resize test should also check both axes.

Today `deleteTile` loops from `b.lastObject` down to 0. It skips objects on other layers, rounds each rectangle with `roundToInt`, and clears `present` on the first present object whose span holds `cursorX`/`cursorY` inclusively. Scanning from the highest index returns the tile drawn on top, but every call is linear in the object count. I want a spatial index on `Builder`: object indices keyed by layer and 128-pixel cell. Objects covering too many cells, or stretched ones (drawing moves those), go in a separate wide list. Deletion then checks only the cursor's cell plus the wide list and keeps the highest index that hits. That preserves the top-most rule without depending on list order.

The index has to go stale whenever positions change. `mapChanged` marks it dirty next to `bucketsDirty`. Both scroll functions also mark it dirty, because they shift every non-stretched object's x or y without touching the layer buckets. `placeTile` can append the new index to its cells incrementally when the index is clean. Rebuilding the layer buckets also moves out of the drawing code into a shared `ensureLayerBuckets`, so the two caches follow the same lazy pattern. Cell assignment has to use the same rounded inclusive span that the hit test uses. Otherwise a tile whose right or bottom edge lands exactly on a cell line would be missed, and negative coordinates need floor division.

The test should pin the risky cases. A tile at 120,120 spans four cells, and 3000 other tiles sit on the same layer. The cursor is at its bottom edge, y 151, which is inside after rounding. Scrolling by 50 must make the old cursor position miss and x 190 hit, which proves the cache is rebuilt after a scroll. A tile with a stretch-enabled kind, enlarged to 1024×768, must be found at 1000,700. Separately, I'm extending the resize test to the swapped 2×4 case.